The condition form's beam size label reads "Beam Size (u)". It should say micrometres properly, as "µm", both on the form and in the warnings that quote the label. The column condition table also has a problem with names it cannot store. When a name is too long or not Latin-1, the notice is filed as an error in the error file and shows the routine name as its title. It should be a plain notice under a readable title.

CondSave reads the beam size through MiscReadNumber with the label "Beam Size (u)". That label comes back in the "is not a number" warning, so it has to match the form's label, and both should become "Beam Size (µm)". I use the \u00b5 escape inside QStringLiteral so the text stays correct whatever the source encoding. The form keeps its labels as char pointers passed through fromLatin1, which would mangle a UTF-8 µ, so those become QStrings. In the parameterised test the expected message has to be built with fromUtf8 rather than fromLatin1, and the "inf" case should expect the new label.

In CondSaveColumn, a name that storableName rejects is reported with IOMsgBox under the title routine, which is probably "CondSaveColumn". Going through IOMsgBox files the message in the error file, yet nothing has failed: the string is used as typed, and the save is skipped so that duplicate records do not pile up. I will call c.ui().msgBox directly with the title "Column Condition Table", the same approach the alignment and x-ray prompts take. The test should check three things: the title, that c.ierror stays false, and that MIRANTEX.ERR does not contain the "at most 12 characters" text. The non-Latin-1 name must still leave COLUMN.DAT unchanged.